While dragging across a counter field to extend its selection, the game window decides whether to repaint by comparing the field's selection bounds before and after each move. The window should repaint exactly when the field's drag state actually changes, and stay idle otherwise.

Today mouseMoveEvent in GameWindow reads selectionStart() and selectionEnd() from m_selecting, calls mouseMove(), then reads them again and calls update() only if either differs. The window is rebuilding the field's change detection from the outside. In CounterField, mouseMove returns nothing. It does nothing unless m_dragging is set, and otherwise moves m_caret to boundaryAt(p.x()). What the field draws probably depends on m_caret, so the field is the one that really knows whether a redraw is due. The window's guess holds only as long as the two bounds reflect every caret change, and that needs a look.

I'll have mouseMove return whether the caret moved and have the window call update() on that result. When the field is not dragging, it returns false, so no repaint. Moving within the same boundary also returns false. The header comment should say what the return value means. A test should drag across boundaries and within a single boundary, and check that update happens only in the first case. It should also check that a move without an active drag never triggers a repaint.